Right now a command can write a result curve only to the path given in its own -o option, or to standard output. The fit command is gaining outputs such as residuals and model values at the data points, each with its own path. These need to be written with the same save and the same standard-output handling that -o gets.

WriteCurve takes the whole TArgs. It reads "-o" itself and treats a missing value, or "-", as standard output. Anything else goes through curve.SaveToFile, and the command name for error messages comes from args.Command(). Because of this, the only destination it can serve is -o. Fit options like --residuals PATH or --model-at-points PATH cannot reuse it. Copying the save-or-stdout logic into the fit code would duplicate the error handling, so I'd rather split the function.

I'll add WriteCurveTo(command, path, curve), which holds the current body and uses the plain command string and path. WriteCurve becomes a one-line wrapper that passes args.Command() and args.Value("-o").value_or("-"). That keeps its behaviour the same, including the missing -o case falling to stdout. The new function also needs declaring in the header beside WriteCurve. Tests should check that a residuals path is saved to its file and that "-" still sends data lines to stdout.